The old replay header lumps two jobs together: input scripts, and reading live game state to write one JSON trace line per frame. Tests and tools should be able to pull in input scripts, state snapshots and trace writing separately. Trace lines should be written from a game state the caller already holds, so a tool that reads the state once per pass can reuse it.

In this test file, recordAndTrace counts the pass and notes readPassInput() into the recorder. When a frame ran, it calls writeTraceLine(traceOut, recordedPasses), and writeTraceLine reads the live game state by itself. The other callers want to use state they already hold: brickfall-sim reads a GameState each pass for its monkey checks, and it would otherwise read the same state twice. So writeTraceLine now takes a GameState. The test keeps one file-scope traceState, fills it with readGameState, and passes it in. It stays at file scope so the frame callback does not build a fresh snapshot on every frame, which probably matters for the allocation tests nearby.

The includes follow the split. game_replay.hpp is replaced by game_snapshot.hpp, game_trace.hpp and input_script.hpp. readPassInput leaves the script header, so it probably now lives in game_trace.hpp or somewhere near the input module, and that needs a check. What the tests should pin down is that the trace output stays byte-for-byte the same: only frames that ran write a line, and each line carries the same pass number.